Sampling a lap that has not been projected yet leaves its lists empty. Looking up points, g-forces, the time map or series values then clamps an index into a range whose top is below its bottom, which is undefined behaviour. These lookups should fail predictably through the list's checked access, and lookups on filled lists should behave as they do now.

Every sample lookup in TDisplayLap calls std::clamp(i, 1, Count()). The anonymous Clamped helper, PointSample, GforceSample, MapTime and the speed lookup in NearestSample all do this. When a list is empty, hi is 0 and lo is 1. std::clamp requires lo <= hi, so the result is undefined rather than an error. GforceSample already returns NoGforce for an empty list, but the other lookups have no such guard. I will add one private static helper, SampleIndex, that tests the upper bound first. With count 0 it returns 0 for a positive i and 1 otherwise, and GetRef's checked access then rejects either position. For a non-empty list it gives the same result as the clamp. I am choosing this over an empty-check at every call site because the checked access already reports the failure. I will move Clamped into the class so it can use the private helper.

In NearestSample's radius lambda I will drop the clamp entirely and index Speeds directly. This is probably right because the callers pass in-range indices, but I still need to check that. Tests should check three cases on a filled lap: index 0 maps to 1, index count+1 maps to count, and in-range indices are unchanged. On an empty lap, PointSample and MapTime should hit the checked-access failure.